When the program starts with no display at all (no X11 or Wayland, no platform override), the Qt side aborts the whole process. It should instead report a clear error, "No display is available for the dialogs", that callers can catch and handle.

Today, constructing QtApplication with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment probably lets Qt's platform plugin loading fail, and Qt treats that as fatal and aborts. Nothing in our code gets a chance to respond. I'd rather the constructor detect that no display can be reached before handing control to QApplication, and throw our Exception with the message "No display is available for the dialogs". Callers can then catch it and fall back or exit cleanly. How exactly to detect this, whether by checking those variables up front or by probing the platform, still needs a look in the QtApplication code.

The test should pin down the behaviour from the outside. It saves and unsets all three variables and constructs a QtApplication. If construction succeeds, it fails with "started without a display". Otherwise it checks that Exception::Message() matches exactly. Afterwards it restores every variable that was set before, so later Qt tests in the same binary still get a display. It is a plain TEST, not part of the QtViewTest fixture, because that fixture probably already holds an application.